Appending to a vector costs too much per item, even when the buffer already has room at its tail. Every append runs size-limit arithmetic it does not need. The common case of appending into spare capacity should be as cheap as possible. Limits and growth behaviour must stay exactly as they are.

Right now room_for computes more, then need, and checks need against VECTOR_BYTES_MAX before it tests whether tail plus more already fits in size. So the cheapest and most common outcome, plenty of room, pays for the subtraction and the limit compare on every call. I want the tail-fits test first, with an early return, and the need and limit work only on the slow path, before series_head_reclaim and series_grow_copy.

This should not change what the code does. If tail plus more fits within size, then need, which is tail minus head plus more, is no larger than size. So the limit check could only fire if size were already above VECTOR_BYTES_MAX, which probably never happens, though that is worth confirming. Reclaim and growth keep their order and the fallback to need. Tests should pin down three things: appends within capacity succeed, a request past VECTOR_BYTES_MAX still raises ERR_NO_MEMORY, and head reclaim still avoids a grow.